Several test sources for the SQL Server account-set and link code no longer match the project's formatting style. Some connection-string assertions run past the column limit, and a screen-construction call is split even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The test files, this one included, should be brought to the formatter's output with no change in meaning, so that formatting them again leaves them untouched.

In this fixture, SetUp builds the desktop::Screen inside main_.run, and the std::make_unique call has its options argument wrapped onto a second line under the opening parenthesis. The whole call fits within the column limit, so the formatter would pull it back onto one line. The two EXPECT_EQ checks on d.Cn.connectionString() go the other way. Each is a single line with the full "Provider=SQLOLEDB.1;Data Source=.;User ID=sa;Password=right;Initial Catalog=DaZiva" literal, and that runs past the limit. The formatter wants the literal moved to a continuation line aligned after the opening parenthesis.

I am taking the formatter's output exactly as it comes rather than hand-wrapping differently, for example by splitting the string literal into adjacent pieces. Splitting the literal would make the expected connection string harder to read and to grep for, and it would still differ from what the tool produces, so the churn would come back. The same reflow is needed in the sibling test files: the LinkFlowTest fixture, the scrambler and connection-string tables, and the connection tests. There, trailing comments get realigned and long initializers are rewrapped, and they should all be handled in the same pass so the set is consistent.

Nothing semantic may change. The string literals have to stay byte-for-byte identical, including the Chinese application title and any odd spacing inside the values. Only whitespace and line breaks move, and no assertion, case or comment text is altered. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should report no further edits.